When a DXF export is cut short partway, for example because the drawing is closed, the work is cancelled or the program quits, the target folder ends up holding a mix of new files and files from an earlier export. Nobody can then tell which set they have. An export should change the folder only when it finishes: either all of its files go in together, or the folder stays exactly as it was. If the files cannot all be put in place, the user should be told which file failed and why.

Today ExportToDXF writes every file straight to its target through SaveFile and WriteDxf, so each file replaces the old one as soon as it is written. The Run struct marks `gone` when the drawing is closed while the host handles waiting events, and the closing messages are then skipped. By that point, though, some files have already gone over the old ones. The step messages are also shown as each step ends, so a run that later fails has already reported success for its early steps.

I plan to stage the files. The run creates a hidden folder of its own inside the target with outputs::StagedFiles. SaveFile and WriteDxf write to the staged path and record each target that was written. At the end, if the run was not cut short, Commit moves all the files over together. If a commit fails it reports the file and the reason, and the folder's files stay as they were. A run that is cut short simply drops the staged folder. The step messages go into the `said` list as callbacks and are replayed only after a successful commit, so no step reports success before anything is actually in place. I am adding Going(run) so the host can handle events after each sheet and each remnant and the loop can stop early. `gone` now also covers cancellation and quitting. If the hidden folder cannot be created, the export stops with an error before anything is written.

Tests should check four things. A cancel between files leaves the folder unchanged. A commit failure names the file and shows none of the step messages. A clean run still lists the earlier files it did not replace. No hidden folder is left behind in any of these cases.